Restoring from a backup trusts the backed-up file too much. A backup whose minutes table has been replaced by a view, or has lost a column, should be listed as unusable, with the reason, and not offered for restore. A usable backup should bring back only its records, never its triggers, views, indexes or extra tables, so the book keeps its own structure and later saves behave as before. Separately, a crash mid-save can leave a hot journal beside the minutes. Backup, restore, emptying and the pre-import snapshot must still work, and their copies must hold the rolled-back, whole content.

The damaged-backup test covers only one case today. It cuts a backup's cahier.dat in half, drops a foreign file beside it, and checks that the minutes line says the file is damaged, that its checkbox is disabled, and that nothing changes. It builds the folder with admin::snapshotBefore("手动备份", files). A backup that opens cleanly but carries a different schema under tabcahier is never exercised. I suspect the restore path either accepts such a file or replaces the book's file wholesale. I still need to check that in the restore code.

I want the check to look at each book table by name. If the object under that name is not a table, the reason should say it is a view. If it lacks a column the book needs, the reason should name the column. Either way the book's checkbox stays disabled. For a usable backup, restore copies only the records into the book's existing tables instead of swapping files. Swapping files is simpler, but then the backup's schema becomes the book's. A trigger such as "after insert delete other rows" would then quietly eat every later save. Copying rows keeps the book's own schema, and an index, view or extra table in the backup simply never arrives.

I'll parametrize damagedBackupIsNeverRestored. Each row is a list of statements run on the backup's cahier.dat, split at "|", with "truncate" kept as the old case. Each row also carries an expected reason, empty meaning restorable. For the restorable rows the hook ticks chkbook_2 and clicks cmdok. The test then checks several things. The message begins "已经恢复：会议记录。". The minutes hold the backup's 2 records. The group_concat of sqlite_master sql is unchanged from before the restore. Two further inserts leave 4 rows, which is what catches a leaked trigger. The events line "学校事历：2 条事历" must stay tickable in every row. The foreign-file line is checked only in the truncate row.

The hot journal is the second problem. If a command copies the minutes or opens them read-only while a hot journal sits beside them, it could copy the half-written state, or stall. SQLite rolls back a hot journal when the file is opened read-write. So each command should open the book read-write before it snapshots or changes anything. That covers backupdata, restoredata, cleancahier and the snapshot before an import. The new hotJournalNeverBlocks test fills the minutes with 300 rows and records the file content. It leaves a journal from an uncommitted "delete from tabcahier" using a testkit helper, then runs the command. It expects exactly one folder with the matching label suffix. That folder's cahier.dat must equal the recorded content, and the journal must be gone. For import, the test calls store::importRows with the result of admin::snapshotBefore(label).

Other work goes with this. Backup creation moves to store::makeBackup(root, label, files), and admin::snapshotBefore takes only a label. Both existing callers in this test need updating. testkit needs content, leaveHotJournal and texts, if they are not already there. The crash tests gain races between snapshots and saves, and the import tests expect one snapshot folder per import. While editing, I'll reflow a couple of overlong lines here.

The risky edges come next. A dropped column has to be reported even though the table still exists. The check has to read the sqlite_master type, not just try a select, because a view named tabcahier selects fine. An index on the backup's table must not block the restore.